The kifu command tests keep a private helper that writes raw bytes to a temporary file, and assert on the result inside it. Because that helper returns nothing, a failed write only ends the helper: the test goes on and runs the command against a missing or partial file, so the failure shows up later and looks unrelated. Other test files need the same byte-exact write. I want one shared way to write test files whose failure the calling test itself checks, so a bad setup stops the test at the point where it went wrong.

At present the test file defines `WriteFile(path, bytes)`. It opens an `std::ofstream` in binary mode, streams the bytes in, and then calls `ASSERT_TRUE(file.good())`. In googletest a fatal assertion inside a void helper returns only from that helper. The caller has no `ASSERT_NO_FATAL_FAILURE` wrapper, so in `ConversionOntoAnInputReadInPartLeavesItAsItWas` a failed write of `stopped` would still go on to create the hard link and symlink and run `kifu convert`. The reported failures would then point at exit codes or file contents rather than at the setup. The same thing happens for the second write of `complete` and for the UTF-8 copies written in `Utf8RefusalsHintACommandThatConverts`.

I would rather have the write report success and leave the assertion to the caller than wrap every call in `ASSERT_NO_FATAL_FAILURE`. A function that returns a bool, wrapped in `ASSERT_TRUE` at the call site, aborts the test body itself. It also fits how the file already uses `Cp932ToUtf8`, whose result is asserted the same way. I plan to use a shared `WriteFileBytes` in the common test support, next to `FileBytes` and `ProcessTempPath`, and remove the local copy, so other suites writing byte-exact fixtures reuse it. That shared helper still needs a look, or needs writing if it does not exist. It has to write in binary mode so that neither the `\n` line endings nor the UTF-8 byte-order mark get rewritten. It should return false if the stream fails to open or fails during the write, and it should make sure the bytes reach the file before the command runs.

No test behaviour is meant to change. Every place that used the old helper switches to `ASSERT_TRUE(WriteFileBytes(...))` with the same path and the same bytes. The existing expectations stay as they are: exit 3 with the file left untouched byte for byte, the in-place rewrite with `\r\n` line endings, and status 1 for the UTF-8 refusals. Once this is in place, a setup write that fails stops the test at the write instead of surfacing later as a confusing mismatch.